With two threads, a split run gives the first thread a short start to count into the tables and hands the whole rest of the input to the second thread, which counts it apart. When the first thread finishes early, it just waits for the second to finish, so half the machine sits idle through most of the pass. The idle thread should pick up its share of what the other has not reached yet, so both keep working until the end. The output must stay exactly the same for any place where the work is handed over.

Today `count_split` builds the cuts for a single first round. With two threads and no `options.stretch`, `apart_stretch` is `size - min(prefix, size)`, so worker 1 gets everything after `prefix`. `count_round` runs worker 0's `count_part` on this thread and then joins the others. Once worker 0 has finished its prefix, nothing else is left for it before the join. Merging happens only after that, and the later rounds of growing stretches begin only if `next < size`, which for two threads is usually not the case.

My fix is to make worker 1 stoppable. `Counter` gets a pointer to an atomic flag and a `pause_at` offset, and `count_stretch` checks them before each read. It returns `kPaused` together with the offset of the token to resume from, the same contract `kOutOfRoom` already has. In `count_round`, this thread sets the last worker's flag as soon as its own `count_part` returns, and only if `pause_last` is true. A relaxed store is enough because the join orders everything that follows. `merge_worker` treats `kPaused` by merging the room and setting `*next = w->end`. `count_split` then loops. The remainder is split in proportion to what each thread counted in the round, `mine / (mine + theirs)` of `size - next` going to this thread, and a new round runs. The loop stops when a round does not end paused. I prefer this to fixed smaller stretches, which the later rounds already do: it needs no tuning, and a round ends exactly when the faster thread runs out of work.

This means apart rounds repeat, and a few things depend on that. The old `first && setup.apart` test before `flush_spellings` has to become a per-worker `apart` flag, set for k > 0 and cleared before the later rounds. Otherwise the second apart round would leave its counts in the cache. `apart_stretch` becomes a function of the current cut. `count_in_order`, which counts what a full room left after a merge, must not pause, so `counter_of` takes a `may_pause` argument. The later rounds reset `pause_after` to `kToEnd` and pass `false` for `pause_last`. Other code will also need `kPaused` as a new outcome, noted as never the end of a run, and the stop message writer must accept it.

There are several edge cases. If both threads counted nothing, `mine + theirs` is zero. I set the cut to `size` so that this thread takes the rest and the loop cannot spin forever. The `at >= cut` check keeps the cuts in order if arithmetic wraps. When `pause_after` is computed from `w->start`, it must not overflow, so I guard against `kToEnd - start < pause_after`. The pause can land before any byte has been read, in which case `end == start`. With more than two threads, `pause_last` is false and worker 1 is never paused, so the loop runs once as before.

A race-driven pause cannot be tested reliably, so I add `RunOptions::pause_after`. With two threads it makes worker 1 stop after a set number of bytes from its start. When it is set, the flag-driven pause is turned off, so the test controls exactly where the pause happens. Since each round resets `start`, the pause repeats in every round and the remainder is shared out again and again.

The test should run two threads with no stretch, covering every pause offset at first and then offsets at widening steps, across inputs with tokens of assorted lengths, long runs, and numbers that end the input. It should also use several first cuts, including 0 and 1. It has to check that out, err and status match the model exactly. The fuzz shape should sometimes set `pause_after` as well.